The window-resource test that opens the main window checks both directory tables against the literal counts 25937 persons and 28130 numbers. Those figures are copies of what the shipped directory source holds today. When the directory data is updated, this test fails even though nothing is broken, and the numbers have to be found and edited by hand. The test should take its expected counts from the shipped directory source itself, so it keeps checking that every row was loaded whatever the data holds.

The test MainWindowReadsFromItsResourceWithBothTablesOpen checks that daFio and daTel are active, then compares their RecordCount against 25937u and 28130u. Those literals repeat facts about a data file, and the same pair shows up in other test files too. The other suites are moving to shared helpers, ShippedPersonCount and ShippedNumberCount. This test is different: it runs under Wine, which sees the host's files as Z:. So I would rather not assume the shared helper works there. I read the file named by PHONEBOOK_DIRECTORY_SOURCE directly with an ifstream and parse it with driver::DirectoryPairs::Parse from tests/driver/screen_checks.h. The driver suite already trusts that parser to read the shipped source, and its Persons() and Numbers() give exactly the two counts I need.

I'll cache the parsed pairs in a function-local static so the file is read once. A missing file or a parse failure must not hide behind a silent zero. An EXPECT_TRUE on has_value reports the path and the parser's error. The fallback is then an empty DirectoryPairs, and that empty value makes the count comparisons fail too. So a broken source shows up as a clear failure, not a crash. I need fstream and sstream for the read. The test still asserts that both tables hold exactly as many rows as the shipped source lists. Only the origin of the expected numbers changes.